The block line reader's test suite also checks that the subtitle and vocabulary readers reject a file whose reading fails part way. That check is about what the two programs' shared readers accept as a file, not about the line reader. It belongs with the tests of which files are read at all. The line reader test should keep only its own concern.

Today the test readErrorIsNoFile in the block line reader suite does two jobs. First it checks that the reader reports failed() after a device errors, instead of reporting a clean end. Then it feeds a three-cue subtitle text and a short vocabulary text through FailingDevice into readSubtitles and readVocabulary, and expects both to return nothing. Its comment, "Neither program's reader takes the lines read before an error for the file", describes that second part. The second part is the reason that suite includes subtitles.h, vocabularyreader.h and readablefile.h, and keeps a threeCues constant.

I'll move the second part into the file-reader test, which already covers subtitles and vocabulary through readSubtitleFile and readVocabularyFile. It gets its own readErrorIsNoFile slot there and takes the comment with it. This file needs testdevices.h for FailingDevice. The cue text is used only once here, so I write it inline rather than keep a constant. The line reader test keeps the failed() check under a comment saying that a read error is told apart from the end of the data. It sheds its headers and the constant. The moved test still pins the point that matters: even after complete cues or records have been read, a device error means the reader returns no file.